Several test sources no longer match the project's automatic formatting. Trailing comments are aligned by hand to columns the formatter would not pick. Some calls are wrapped where they would fit on one line, and others run past the line limit. One include sits out of order. A formatting check, or a contributor running the formatter locally, therefore produces unrelated churn in these files, and real edits get buried in it. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what any test checks.

The table-name tests were laid out by hand. The long input to parseTableNames has trailing comments padded one column further than the formatter aligns them. In the expected TableNames initializer, the "main" entry is padded so the columns no longer line up with the row below it. In the directory test, the "not .conf" comment sits a column short of its neighbour. The final readTableNames expectation is split over two lines, although it probably fits within the limit on one. The sibling test file has the same kind of drift: arpa/inet.h sorts after cstdio instead of in order, and some long expressions are wrapped in a way the formatter would not choose.

The fix is to run the formatter over these files and keep what it produces. Hand-tuning the alignment again would drift the next time someone edits nearby. I could also fence the parseTableNames block off from formatting to keep the hand layout, but that leaves a block no one else can reformat. The rules should win everywhere.

The input to parseTableNames needs care. It is a run of adjacent string literals with a single `"203 " + std::string(64, 'n') + "\n"` in the middle. The "\n" after the std::string joins with the literals that follow it, from "4294967295 top\n" on, into one literal at compile time. The formatter sees those as continuation operands, so it breaks after each `+` and indents the rest more deeply. That looks odd, but it matches what the compiler already does. The string passed to the parser stays byte for byte the same, and the relocated comments sit outside the literals. I have to make sure no literal is split or joined differently and no escape such as `\xc3\xa9` or `\r\n` changes.

No behaviour changes, so no new test is needed. The existing expectations stay as they are: the TableNames contents, the kTableNameFileCap padding, the 0666 file mode, and the symlink and directory steps. They should still pass unchanged after formatting. Running the formatter a second time should leave every file untouched, which shows the layout is stable.